Checking whether an exported MIDI file puts every note (and, when given, every bar line) where it belongs is currently done by a helper private to the CLI MIDI-export test. Other tests built on the shared tempo-ramp support want to make the same check with check_midi_times.py. The check should be available from the shared test support, so every test runs it the same way instead of copying it.

Today the CLI export test has a file-local `checkTimes`. It writes the placed notes as JSON: track, key plus KEY_TO_MIDI, and seconds at precision 9. When bars are given it adds a "bars" array. It saves this next to the .mid file as `mid + ".json"` and then runs check_midi_times.py under /usr/bin/python3 with the file, the JSON and the tolerance. That code depends only on `PlacedNote`, `KEY_TO_MIDI`, `runCommand` and the source-dir constant, none of which is specific to that test. So I'm moving it into the tempo-ramp support as `test::checkMidiTimes`, next to `putRampNotes` and `positionSeconds`, which already produce its inputs. I'm not writing a second copy or a C++ reimplementation of the Python checker.

The header needs run_command.h for `CommandResult`, and it gets a comment saying that `bars` holds every bar line but the last. The implementation file takes over `<fstream>`, `<iomanip>` and `<sstream>`, and the CLI test drops `<iomanip>` and `<sstream>` and calls the shared function in both places. Behaviour has to stay the same. With an empty bars vector the "bars" key is still left out. The existing test should still pass on the grid tempo (exit 0) and fail on the single tempo (exit 1) at 3.0 ms.